The desktop program has no way to produce screenshots of its pages and windows unattended. That makes reviewing the look and the translations a manual chore. There should be a command-line option that takes a folder and writes a tour of the screens there. It needs to work with the emulated products, so no real hardware is required.

Separately, when the program starts without any display, Qt aborts with an unhelpful message. Help and bad-option handling should still answer without a display. A normal start should say plainly that there is no display and exit with an error.

Today main constructs the QApplication before it parses the command line, and it reads the options from app.arguments(). So even --help or an unknown option needs a working display, and on a headless machine Qt aborts before the program can say anything. AppOptions carries simulate, simState, dataRoot, trace, demo and help, but nothing for screenshots. The unit test for AppOptions covers the existing combinations: an empty command line, --simulate with --data-root, --demo with --trace, the conflict between --demo and --simulate, a missing value after --simulate, and an unknown option.

My plan has two parts. First, parse argv into a QStringList before QApplication exists, and answer --help or a bad option straight away. Then run a small check on the process environment before creating the application. I'll put that check in its own unit that takes a QProcessEnvironment and returns a problem text, empty when all is well. Taking the environment as an argument keeps it testable without touching the real environment. A start counts as having a display when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. QT_QPA_PLATFORM counts because offscreen runs, such as a test machine, need to pass. An empty DISPLAY should count as no display, and so should an environment holding only unrelated variables like HOME. The message should contain the words "no display". Second, add a screenshots folder option, parsed like the others. Bare --screenshots without a value is an error, and it combines with --demo. I'll also check whether it conflicts with the --demo/--simulate rule, but the two are independent.

Several other pieces have to follow. The tour needs to know how many device pages the emulated products produce; a receiver shares its cable product's page, so I count distinct families. If another instance already holds the single-instance lock, a tour must not quietly hand off to it. It should fail with an explanation instead. The usage comment in the header should list the new option.

In the unit tests I'll extend the AppOptions cases with a screenshots field. That covers --demo with --screenshots /tmp/s giving the folder together with the demo product list, and --screenshots alone being rejected. A separate table test for the display check should cover: an empty environment; DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set; an empty DISPLAY; and only HOME set. Each failing case should have its text checked for "no display". A process test can then confirm the exit codes without a display, and a tour test that the output files exist.